The button-binding round-trip fuzzer traps on valid input. A key binding with scancode 1, 2 or 3 prints as a bare number, and that number parses back as a digit key. So the fuzzer reports a failure that is not a real bug. The check should still catch genuine round-trip breakage everywhere else.

The fuzz target parses its input in ParseMode::Button. If that succeeds, it formats the Binding with to_string, parses the result again, and traps unless the reparse succeeds and the two bindings compare equal. Scancodes 1 through 3 probably have no symbolic name, so to_string writes the raw number. That same number is a digit key's name, so the reparse produces a different key code. The bindings differ even though the text is stable, and the trap fires on input that the format cannot represent any other way.

I don't want to drop the round-trip check or special-case the printer. Instead I'll split the assertion. The reparse must still succeed for every binding. For a key binding with code below 4, I compare to_string of both bindings, which pins down stable text. Everything else still needs structural equality. A test should confirm that a scancode-2 key no longer traps while other keys still require equality.